A truncated or corrupt JPEG now "loads" successfully. libjpeg fills the damaged area with grey and we print that grey block as if the picture were fine. Damaged image data should make the load fail. When a JPEG fails because working memory ran out, the caller should be able to tell that apart from an unreadable file.

Today the JPEG decoder installs OnError as error_exit and a silent OnMessage as output_message. It leaves libjpeg's default emit_message in place. libjpeg does not treat data that ends early, stray markers in the entropy-coded data, or bad Huffman codes as errors. It emits warnings for them and keeps going with filler, so Run finishes and reports success. I will install my own emit_message. Trace messages have level >= 0 and I let those pass. Every warning goes through OnError, so the longjmp fails the load. The one exception is JWRN_JFIF_MAJOR, which only says a newer JFIF revision is in use. Turning off warnings one code at a time would leave out cases, so I fail on all of them except that known harmless one.

In the setjmp branch I check for JERR_OUT_OF_MEMORY and call the new RowSink::NoMemory. That lets LoadMonochrome report kNoMemory. I guard it with s.created so the error struct is only trusted after creation. Tests should check three things: a truncated JPEG fails, a JPEG with a newer JFIF version still decodes, and an allocation failure reaches NoMemory.